When an FTP server sends a directory listing that never ends, the listing code keeps appending it to memory with no limit. A hostile or broken server can therefore exhaust the client's memory. Listing should instead fail cleanly once the text grows far past anything a real instrument directory could hold.

Today `Session::list` sends MLSD and collects the reply through `appendText`, which appends every chunk to a `std::string` and reports the whole chunk as taken. Nothing limits the total, so an endless listing grows the string until the process runs out of memory. I want a cap in the write callback. If the string's current size plus the incoming chunk would exceed a fixed byte limit, the callback returns 0. That ends the transfer with a write error, `rc` is not `CURLE_OK`, and `list` returns false. The check happens before the append, so the string never goes past the limit. I put the limit on `Session` as `kMaxListing`, 4 MiB, and document it on `list`, so callers know the result is false and not a truncated listing.

Truncating the text and parsing a partial listing would hand callers a wrong directory, so failing is the better choice. Because the callback now serves listings only, I rename it. Downloads have their own sink, where the caller enforces its own bound. A test should show that an endless-list server makes `StartFind` end with status 1 and modest memory growth.